A PNG can carry hundreds of zTXt text chunks before its image data. Each chunk can inflate to as much as the per-chunk limit, even under a keyword no check ever reads. Reading such a picture's colour or its EXIF fields should cost little more when the chunks are large than when they are small. Today no benchmark times this case, so a slowdown would go unnoticed. I want a timed case that shows the reading stays cheap, because a hostile upload is otherwise free to make us do a lot of inflating.

Both classify_image_color and extract_exif walk a picture's chunks. The limit tests cover one zTXt or iTXt chunk at, over, or far past kPngTextInflateLimit. Nothing times many chunks. I expect only the EXIF keywords to need inflating, with everything inflated in one picture bounded as a whole, and a benchmark should show that. I'm putting it next to BM_ClassifyGreyPng. It builds one small 2×1 RGB PNG with the test_pictures writers: 900 identical zTXt chunks before a tiny IDAT and IEND, each compressing range(0) bytes of 'a'. The keyword is "Comment" for range(1) 0 and "exif" for 1, so I time both the ignored path and the read path. Every iteration calls both entry points, with DoNotOptimize on the results. The keyword goes in the label.

The args are 1024 and 1048576 crossed with the two keywords, timed in milliseconds. The goal I'm writing in the comment is that 900 chunks of 1 MiB take at most three times what 900 of 1 KiB take. With "Comment" that should hold only if unread chunks aren't inflated. With "exif" it should hold only if the whole-picture bound cuts off inflation early instead of paying per chunk. The correctness side belongs in the unit tests: which chunks are accepted, and when a picture fails. The benchmark only pins down the cost.